The helpers in the widgettest namespace of the test support header use lower camel case names: px, shot, saveSheet, waitUntil, hover, leave and sliderHandle. The production code, and now the other test helpers, use upper camel case for functions, as in AddFiles, GetSingleSelection and SetUrl. This mix makes tests read unevenly and makes it hard to guess a helper's name. The widget helpers should follow the same upper camel case convention, and every test that calls them should be updated to match. Behaviour must not change.

This header provides small free functions for widget tests. Px reads a pixel with alpha forced opaque. Shot grabs a widget as RGB32. SaveSheet lays images side by side, zoomed, into the screenshot directory. WaitUntil wraps QTest::qWaitFor with a 5000 ms default. Hover and Leave send synthetic mouse-move and leave events. SliderHandle computes where a slider's thumb is drawn. All of them are currently named in lower camel case, which no longer fits the project's function naming style. The other test support code is being renamed in the same pass: testsupport::screenshotDir becomes ScreenshotDir, the Panel helpers become Wave, File and ChooseFiles, the model accessors become Count, Item and ListModified, and so on.

The job is a pure rename. Signatures, default arguments (zoom = 3, timeoutMs = 5000) and bodies stay the same. The only other edit inside this header is the call to testsupport::ScreenshotDir inside SaveSheet, because that function is renamed elsewhere. I am not adding lower-case aliases or forwarding wrappers. Keeping both spellings would preserve exactly the inconsistency I am trying to remove, and every caller sits inside the test tree where it can be fixed directly.

Every use has to change at the same time. That includes using-declarations such as using widgettest::WaitUntil, qualified calls like widgettest::WaitUntil in the tooltip test, and probably Px/Shot/SaveSheet/Hover/Leave/SliderHandle calls in the painting and slider tests, which still need a search. File-local helpers like click and tipShownFor are being renamed in the same style. There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged, and that the screenshot sheets still land in the screenshot directory under the same names.